When the window starts, it moves straight to the Left/Top position stored in its settings. If that position lies off every screen, because someone edited the file by hand, a monitor has since been removed, or the values are extreme integers, the window opens where nobody can reach it. The window should always open with its title strip on a screen where it can be grabbed.

Right now Einstellungen_Lesen calls move(e.Left, e.Top) with whatever the settings hold. Nothing checks the values against the screens that exist now, so a stale or wild position puts the window out of reach. I don't want to clamp the whole window to the primary screen, because that would spoil valid placements on secondary monitors. Instead I gather the available geometry of every QScreen in a small helper, Bildschirmflaechen, and pass that list to a function, Erreichbare_Position, together with the stored point, the current size() and the height of the strip that has to stay reachable, Randbreite + Zugleistenhoehe. That function probably belongs in Fensterlage, which this file now includes. I still need to check that it exists there, that it keeps positions that are already reachable, and that it never overflows when it works with values at the ends of the int range.

The test should set Full=0 and several off-screen positions. These include Left=5000, both int extremes, and Left=-2000/Top=-30. For each one it checks that the strip of height Randbreite + 25 lies fully inside the primary screen's available area vertically and overlaps it by at least 100 pixels horizontally. The test has to reset the window before each case, because the window writes its own position back to the settings when it closes.